Range and conditional requests are only understood for plain files today, and only through Last-Modified dates. Answers that have no single trustworthy date, such as an archive built from a folder, cannot be resumed or revalidated reliably. Please let a file-style answer carry a strong entity tag: If-None-Match should yield 304 when it lists that tag or "*", and If-Range should accept the tag as well as the date. The status and range headers a planned answer produces should also be reusable by answers other than plain files.

Right now PlanFileAnswer decides everything from the size and lastModified, and only for GET and HEAD. It answers 304 when If-Modified-Since names a moment at or after lastModified, compared in whole seconds. It answers 206 or 416 as the Range asks when there is no If-Range or the If-Range names exactly lastModified. Otherwise it answers 200 with the whole file. TIdCustomHTTPServer::DescribeFileAnswer then turns that plan into headers inline. For 206 it sets the status, a "bytes a-b/size" Content-Range and the count as length. For 304 the length is -1. For 416 it sets "bytes */size", a text/html status page as the body and length -1. Otherwise the length is the full size. A folder archive answer, which probably gets its identity from its entries rather than from one date, has no way to use any of this.

I'll give PlanFileAnswer an optional quoted entityTag that defaults to empty, so existing callers keep today's behaviour. When both a tag and an If-None-Match are present, that header decides on its own: 304 when it lists the tag or "*", and If-Modified-Since is not consulted. Without either, the old date rule stands. If-Range passes when it names exactly the tag or lastModified. The header switch moves into a free DescribeRangeAnswer next to the planner, so the archive code can reuse it instead of copying it. DescribeFileAnswer then calls it right after setting Accept-Ranges and Last-Modified. This needs the response-info header included here.

Tests should pin down several cases. A tag listed in If-None-Match gives 304, and so does "*". A non-matching If-None-Match overrides a later If-Modified-Since. An empty tag ignores If-None-Match. A matching If-Range tag gives 206, while a different tag gives 200. DescribeRangeAnswer should produce the same status, Content-Range, length and 416 body as the old inline code did.